The codebase mixes British and American spelling. Identifiers say "Color" (TColorBox, TColorTable, ColorRules), but the source directory is "colours", and some variables and test names say "colour"/"Colours". Names should use the American "color" spelling everywhere so they match the types and are easy to find with one search. Behaviour stays the same, including the window captions.

In this test file the ColorBox header is included from the "colours/widgets" path. The test is named HelpAndColoursResolveTheMainWindowsFont, and its TColorBox local is called colours. The types are already spelled Color (TColorBox, LabelState().Colors), so the odd spelling is only in the directory, the variable and the test name. Elsewhere the directory is being renamed to "colors" and headers like ColourSchemes.h become ColorSchemes.h, so this include has to follow or the file won't compile. Renaming the local and the test keeps the file consistent. It also keeps gtest filters that use the new spelling working for this test.

I leave the trace label "Colours dialog" in the SCOPED_TRACE list as it is. It is only a trace label, and this rename is about identifiers and paths. The caption text "Numerical Colors  Standard 3 of 9" is already American and stays unchanged. Prose comments elsewhere that say "colour" also stay as they are. The test's behaviour is the same: it still checks that the help window, help text and color box resolve to the main window's font family and pixel size. Other files still need the same include path update, namely the app entry point, MainWindow and the other tests. Any build list that names the old directory also needs a look.